The voxwrap tool's help output does not advertise a way to control how many worker threads it uses. Users need a `--threads` option that is listed in `--help` alongside the other options, so that the choice of thread count can be discovered and controlled.

The options test runs `RunVoxwrap` with `--help` and checks that the exit status is 0 and that stderr is empty. It also checks that stdout begins with `kOptionsUsage`. It then loops over a fixed list of option names and format names, and each one must appear somewhere in the help text. That list covers `--spacing`, `--unit`, `--format`, `--report`, `--quiet`, `--help` and `--version`, plus the formats `stl-ascii`, `ply` and `obj`. Because a thread-count option is being added to the tool, the help text should mention it, and this test is the natural place to make sure it does.

I will put `--threads` into the existing list next to `--report` rather than write a separate assertion, so every documented flag is checked the same way. The parser and the usage text elsewhere probably also need the option and its description. Actual parsing behaviour, such as rejecting zero or non-numeric values, deserves its own tests. This check pins down only that the help output names the option.